Three gaps in the online job. First, if the host closes the current part while the job is waiting for the Krevant result, the result is still taken over into a part that no longer exists. It should stop there, take nothing over, and tell the user once. Second, the job browser ignores the CA certificate file in the online settings, so a front end signed by that CA is refused. Third, incoming WebSocket messages are not written to the job log.

Right now RunOnlineJob opens the browser and then loops up to kResultTries times calling TakeOnlineResult, pausing between tries. Success is reported whenever the result is taken and the row was not lost (resultLost_). Nothing in this loop notices that the host ended the part session meanwhile. The main window knows this: codes 333 and 334, or a part code for another part file, end the session. So I will have the main window count these ends and let JobRunSite expose the count as partSessionEnds(). The default returns 0 so other sites keep working. I prefer a monotonic counter over a boolean flag that someone would have to reset. StartOnlineSession stores the value at start. A check inside the loop compares the current value with the stored one. On the first mismatch it sets partClosed_, logs the reason and shows one error box, then breaks before any further result request. The success branch must also skip when partClosed_ is set.

For certificates, BrowserRequest gains the settings' caFile. MainWindowJobSite passes it into the TWebClientForm environment, and the form's certificateError handler trusts a chain that verifies for its host against that file in addition to the system store. I will align the MqttEndpoint comment wording with this. The MQTT published event will also log the text as a WebSocket message before dispatching it.

Tests should pin these down. A partSessionEnds() change between start and a try stops further TakeOnlineResult calls, shows exactly one error box and reports no success. An unchanged count leaves the current behaviour as it is.